Today a SIGTERM, SIGINT or SIGHUP that arrives during start-up is handled only once `run()` begins. Before that, such a signal either kills the process outright or is missed. Start-up does a lot first: the configuration, the hub and the single-instance lock. A signal to end at any point from process start should end the program in order, releasing the lock and the relay's resources. Signals the process inherited as ignored should stay ignored.

Right now the QtApp class owns a `quit_signals_` member, and `run()` creates it just before making the windows. Its constructor builds the socket pair and the notifier and installs the handlers. Its destructor puts back the earlier actions. That leaves a window between `main` starting and `run()` where the defaults apply. The class also ties the handler to Qt, so it can't exist before the QApplication does.

I'm splitting it into free functions. `main` installs the handler first thing; the handler records a flag and writes a byte. Once the QApplication exists, the builder attaches a notifier. The app sets and clears a quit action and checks `quit_requested()` at each stage. That means before the app object is made (returning `built.quit`), at the start of `run()`, and after setup loops that may have swallowed the notifier's call. This file loses the member and its include, and the destructor clears the action.

Tests should pin down three things. A signal before the build returns quit with the lock released. A signal during setup still exits. An inherited SIG_IGN is kept.